The OCR engine finds its library in the executable's folder or under a compile-time install directory, and it works out that list alone. Other parts of the program that ship companion libraries need the same lookup. We want a single shared rule for where companion libraries are searched, so that OCR and the other parts cannot drift apart.

Right now librarySearchPaths builds its own list. It starts with executableDir plus libraryFileName(). It then appends the path under QEN_OCR_LIBDIR, which defaults to "/usr/local/lib/qenbrowser", and skips it if that path is already in the list. The macro and the dedup check are private to this file. Any other component that loads a library shipped beside the program would have to copy both. The PDF writer is being split so that one half no longer links an image library, so more companion loading is probably coming.

I'll replace the body with a call to companionLibraryPaths(executableDir, libraryFileName()) from platform/companion.h, and drop the local macro. The helper has to keep the same order, executable directory first, and the same dedup when both paths match. A test should pin down that order and that no entry appears twice. I also need to move any build definition of QEN_OCR_LIBDIR to whatever the helper now reads, and that still needs a look.